The channel window's chat box does not send anything: pressing Enter (Return or keypad Enter) should send the whole line as one chat message and clear the box. Double-clicking a user should start a message to that user. Pasting past the length limit currently cuts the end off the text already there; only the excess just typed or pasted should be refused. A stored window size larger than the screen can put "Exit Channel" out of reach, and the size saved on close drifts because the frame is not known until after showing. Closing the channel should not bring back a lobby that is itself closing.

Right now the message box in Channel is a QPlainTextEdit with a length limit and nothing else. Enter just inserts a line break, so there is no way to send a line from the channel. limitLength handles overflow by calling setPlainText with the left maxLength characters and putting the caret back, clamped to maxLength. That rebuilds the whole document, and text pasted into the middle pushes the old tail off the end instead of being refused itself.

For Enter I want to react without taking the key away from the box. An event filter on the message box that calls back on Key_Return or Key_Enter, whatever the modifiers, and then lets the event through does this. The callback runs before the box inserts its break, so message_EnterPressed reads the text, sends it through lobby().parseMessage and clears the box. Qt then adds the break to an empty box. That leftover break is why the next send drops one leading break. Any other break becomes a space, because the box's whole text is one chat line. Shift+Enter gives U+2028 rather than LF, and there may be paragraph separators too, so I turn both into LF first. Overriding keyPressEvent would mean subclassing the edit, and the filter keeps the box a plain control.

For the limit I work out how far over the text is. The caret sits after what was just typed or pasted, so if its position is at least the excess, I select exactly that many characters before the caret and remove them with the cursor. When the caret is nearer the start than the excess, as with text set as a whole, I cut the excess from the end instead. This never rebuilds the document.

Double-clicking a user fills the box with a prefix from the encrypted texts, read through plainText without my needing to know its content, then the user's key and a space. It moves the caret to the end and gives the box focus. I connect ListView::itemDoubleClicked to users_DblClick.

Sizing is the awkward part. Before, setOuterSize took frameMargins once after create(), and Form_QueryUnload saved frameGeometry. A window manager frames the window only some time after each show, so the margins read as nothing, or as negative sides while it is building the frame, and the stored size grows. I keep the last trustworthy normal-state frame in normalFrame_. I only trust it when the window is visible, not minimised, maximised or fullscreen by either our state or the one the manager last reported spontaneously, and not still at its recorded maximised size. The requested outer size stays pending and is applied again from a queued call after Move, Resize, Expose or WindowStateChange on the window handle, and once more in showEvent. Saving uses size() grown by normalFrame(). Form_Load also clamps the stored size to the screen's available geometry. In Form_QueryUnload I also check the lobby's isUnloading, so a lobby on its way out after a log-off or lost connection is not shown again.

The header needs the new members and declarations, and the lobby needs isUnloading and parseMessage; those probably still need a look. Tests should cover the text sent for a box holding a leading LF, an embedded U+2028 and plain text. They should also check that a paste into the middle past the limit keeps the original tail and drops only pasted characters, and that setPlainText past the limit cuts the end. The frame handling depends on a real window manager, so it is better checked by hand.